Project texts such as the title, the root node name and map node names, and file names such as map files, tree copies and unplaced trees, are shown in the check and rescue reports as if every byte were Windows-1252. This is wrong for projects made in other code pages, such as Japanese or Big5 ones: a Chinese title comes out as mojibake. Reports should read each project's texts in that project's own code page and say which code page was used. File names that are already valid UTF-8 should stay as they are. Whatever is shown must still be valid UTF-8 and lose no byte.

Most project-derived strings in these report builders go through readableText today, but leftOutText and the unreadable copy names in rescueDetailsText print them raw. The old test pins down what it does. It keeps valid UTF-8 as is and maps every other byte through Windows-1252, so each of the 256 bytes becomes its own character. That is lossless and always valid UTF-8, but it only reads correctly for Western projects. A Big5 title such as the four bytes for 森林 becomes two Latin-1 lookalikes per character. The real cause is that the report has no idea which code page the project uses. So the fix is not a better guess inside one function. The code page has to travel with the check and with the rescue plan, as check.codePage and report.plan.codePage, and every caller has to hand it in.

I want two functions, not one. Texts stored inside the project files, such as the title, the root name and node names, are always bytes in the project's code page, so they go through projectText. File names are different: on most systems they arrive from the file system as UTF-8 already. Only when a name is not valid UTF-8 should it be read in the project's code page, and that goes through fileNameText. Using projectText on file names would mangle correct UTF-8 names in a Japanese project. That is why copyLine, copiesTakenText, unplacedTreesText, the map file trouble lines, and the unreadable copy names in rescueDetailsText all use fileNameText. Title and root name use projectText. I am tempted to keep readableText as a fallback, but a silent Windows-1252 default is exactly the bug, so every call site in this file gets an explicit code page.

The reader also needs to know the code page chosen, since it may have been detected rather than stated. codePageText gets appended to checkDetailsText after the title and root name, to rescueDetailsText before the kept-node count, and in the other report file to regenerationText and planText after the title. The regeneration side needs the same treatment of leftOutText, which until now printed file.name and file.mapName raw. The tree drawing's nameShown, nodeLabel and fateWord need it too, so node names and "de {copy}" labels stay consistent with the details text.

Edge cases matter. Multibyte code pages can hold a cut lead byte, such as a lone 0xB4 in Big5. It must not vanish or produce invalid UTF-8, so it gets an escaped form like \xB4. Bytes that Windows-1252 leaves undefined, such as 0x81, are now escaped the same way instead of becoming U+0081. Embedded NULs must survive, and the empty string stays empty. The losslessness guarantee has to hold in every known code page, not just 1252.

The tests get rewritten around a code page per case. Windows-1252 accented and symbol bytes need cases, UTF-8 passthrough under CODE_PAGE_UTF8 needs one, and the Big5 pair and a cut lead byte in 950 need theirs. For each of KNOWN_CODE_PAGES, each single byte 0–255 must yield valid UTF-8 and 256 distinct texts. A hexBytes helper makes failures readable. A separate test should cover file names: UTF-8 names are left untouched and others are decoded in, say, code page 932.

I still need to check every other caller of the changed signatures: copiesTakenText, unplacedTreesText, regenerationText, planText and fateWord. Their call sites have to pass the right code page, most likely from the plan or check they already hold. One line in nodeLabel still returns line.name raw when plainName is set; that probably holds only ASCII map names, but it deserves a look.